When an entry is taken out of an archive into the temporary folder, it lands directly under that folder, named only by its file part. Two entries with the same file name, from different archives or from different folders inside one archive, therefore overwrite each other. This can happen while a program is still reading the first one. Each archive, and each folder within it, should get its own place in the temporary folder.

Today Tcompressedfile::ExtractEntryToTemp writes to temporaryFolder + "/" + SafeEntryFileName(entryName). So "a.zip/x/game.tap" and "b.zip/game.tap" end up at the same path. I'll put each extraction in a subfolder of the temporary folder, named from a hash of the archive's absolute path plus the entry's folder part. That keeps the name short and stable, so re-extracting the same entry lands in the same place. I'm not mirroring the entry's folders, because they can contain "..", absolute roots or drive letters. The file itself still goes through SafeEntryFileName. I'll create the subfolder with mode 0700. If it turns out not to be a plain directory owned by this user, extraction fails with the usual temporary-folder error and code 2.

The existing test expects the file directly under the temporary path, so it has to change. It should check that the file name is the safe file part and that its grandparent folder is the temporary folder. It should also check it is not a link, and it should read evil.tap from wherever it was actually written rather than a fixed path.